The test camera always starts at the same small picture size, so a program run against it, such as the one the screenshot script drives for the README, shows a tiny, unrealistic preview. I want to be able to set LUMACAST_TEST_CAMERA_SIZE to a size like 800x600 and have capture start at that size. The format list should still hold each size only once, and a size that makes no sense should be ignored.

Today the test camera offers a fixed set of video formats, and a program that selects it captures at the first of them. That is probably 320x240, since that is what capture falls back to when the requested size is unusable. There is no way to ask for a bigger frame without changing the device list in code, and the screenshot script only starts the real program. So the environment is the natural place for the choice. When the test devices are built, I read LUMACAST_TEST_CAMERA_SIZE, parse it as WIDTHxHEIGHT and move that size to the front of the list. Reordering beats always prepending because a size the camera already offers, like 640x480, must not appear twice. A size it does not offer, like 800x600, is added once.

Edge cases: the value may be malformed or unreasonable, like 12x9000. In that case the list stays untouched and capture starts at the usual 320x240. The test starts the program for each of these three values. It checks the previewing frame width and height and the number of formats (3, 4, 3), and it unsets the variable afterwards so later tests are unaffected.